Training settings are scattered across the simulator state as loose fields: amplitude and symmetry on one side, and eta, alpha, the eta bound and the eta increase rate on the other. Every caller that trains or measures error unpacks them by hand. The training loop builds its own copy of the learning parameters and copies eta and alpha back after every step. That bookkeeping is easy to get wrong and hides which values training actually changes. I want the state to hold these settings as wholes that the trainer, the benchmarks and the tests can pass straight through. Results must stay bit-for-bit what they are now.

Right now the training loop in `train_epochs` gets a `LearningParameters` from `parameters_of(state)`, which packs `state.eta`, `state.alpha`, `state.eta_bound` and `state.eta_increase_rate` into a local. It passes that local to `engine.adapt` and `engine.epoch`, then writes `eta` and `alpha` back into the state after each call. `EpochEngine` and `show_convergence_bar` also hand `state.amplitude` and `state.symmetric` as two separate arguments to `compile_trainer`, `run_epoch` and `compute_error_on_records`. The state struct now holds a `TransferSettings transfer` and a `LearningParameters learning`, so these call sites have to follow.

I could keep `parameters_of` and the copy-back and just point them at the new members. That would keep a second copy of the parameters alive for the whole loop for no reason. The state's own `learning` is the thing training adapts, so I pass `state.learning` by reference to `adapt` and `epoch`. The mutation then lands where it belongs, and `parameters_of` disappears. I'll leave a short comment saying that eta and alpha in the state are the ones training adapts. For the transfer function, I pass `state_.transfer` and `state.transfer` whole. The progress line reads `state.learning.eta`.

One behavioural edge needs checking. The old loop copied back only `eta` and `alpha`. If `adapt_learning_rate` or either epoch path ever wrote `eta_bound` or `eta_increase_rate`, those writes would now persist in the state where they used to be dropped. I expect neither path touches them, but I need to confirm that in both the records path and the compiled trainer. Timing also matters. Because the state is now updated in place, `show_convergence_bar` and the error report between epochs see the same eta they saw before, since the copy-back ran right after each step. The compiled engine's `hand_over` path should also keep working on the same `parameters` reference after it falls back to the records.

Other places change in step with this. The benchmarks copy `state.learning` into a local before training. The comparison tests set `state.transfer` and `state.learning` fields and pass `{amplitude, symmetric}` brace-initialised. The refusal cases mutate `s.transfer.amplitude`. The record-versus-compiled test should keep pinning down that outputs, final errors and `first_difference` on the two states are identical bit for bit over several runs. That covers the learning parameters left in the state after training, which is exactly what the copy-back used to guarantee.